The software renderer's test suites use generic names such as PixelShaderTest, DeviceStatesTest, SurfaceOperationsTest, PixelProcessingTest and SamplingTest. Once tests for another renderer with the same kinds of suites go into the same test binary, the suite names clash. They also do not show which backend a failing test belongs to. Every test suite for the software renderer should be named so that it clearly belongs to that backend. The change must not alter what any test checks, and it should allow one backend's tests to be selected with a filter.

In this file the fixture is a class called PixelShaderTest, derived from DeviceTest. It has four TEST_F cases: per-pixel position, sampling bound textures with their sampler states, reference counting and unbinding, and refusal of malformed or foreign shaders. The fixture lives inside gs::render::software::testing, but the C++ namespace does not reach googletest's registry. The test suite name is the bare fixture identifier. If another backend's tests probably define a PixelShaderTest fixture of their own, googletest sees one suite name backed by two fixture classes and rejects it at run time. Even without that clash, a report line reading "PixelShaderTest.EveryPixelReceivesItsOwnPosition" does not say which renderer failed.

I could move the tests into separate binaries, or rely on file names to tell them apart. Both leave the registry names ambiguous and make filtering awkward. Giving each fixture a backend prefix is simpler, so PixelShaderTest becomes SoftwarePixelShaderTest and every TEST_F here follows it. The SetUp body, the helpers and the test bodies stay exactly as they are. The rename only changes identities, not behaviour.

The same rule has to hold in the sibling files. The alias DeviceStatesTest for DeviceTest becomes SoftwareDeviceStatesTest. SurfaceOperationsTest and PixelProcessingTest get the prefix too. SamplingTest derives from PixelProcessingTest and calls its SetUp and TearDown explicitly, so those base-class calls must also change, or the file will not compile. DeviceTest itself keeps its name, because it is a base class and never a registered suite. There is no new behaviour to test. The check is that the suites build, keep their cases, and can be selected with a "Software*" filter without name collisions.